KuCoin fill imports miss most of the history. Unless told otherwise, KuCoin answers only the last seven days, and it refuses any request that spans more than seven days. So a first update leaves out older trades. A later update after a few weeks away also loses everything outside the latest week. KuCoin keeps fills for three months. I want the first update to bring in all of that and to tell me that older trades must come from KuCoin's trade history export. Later updates should cover the whole gap since the newest fill I already hold, without duplicates.

The connector tests date their fake fills from FirstMs, which is fixed at 2024-01-01. That only works because the fake KuCoin server ignores time today and pages through fills newest first by lastId. Once the fake behaves like the real service, it answers at most seven days per request, the last seven when neither startAt nor endAt is given, and it drops fills older than ninety days. A fixed date from 2024 would then fall outside anything KuCoin keeps, so the shared tests would break. I am moving FirstMs to twenty days ago, at .123 of its second so the millisecond handling is still exercised. Twenty days sits inside every service's retention.

On the connector side, KuCoin probably needs to walk backwards in windows of at most seven days, each bounded by startAt and endAt. Inside each window it should still page by lastId with a limit between 1 and 100. I am not asking for one wide range, because the fake, like KuCoin, rejects a span over seven days with a 400. On a first update the walk stops at the three-month limit and adds the note telling the user to import the trade history export. On a later update it stops once it reaches the newest fill already held, and that case gets no note.

The fake treats both window ends as inclusive. Adjacent windows can therefore share a boundary millisecond, so the connector must not count such a fill twice. An empty week must not end the walk, because the gaps between real trades can be longer than a week.

The new test spaces 33 fills 2.5 days apart, from 100.3 days ago to 20.3 days ago. The five oldest are older than ninety days, so 28 should arrive, along with exactly the three-month note. Then four more fills are added at 15, 10, 5 and 1 day ago. These sit across several weeks after the held fill, and the second update must bring the total to 32 with no notes. A third update must leave the count at 32, which shows that the window walk does not duplicate fills.